Decoding a GIF frame whose image data makes the LZW decoder return an error code leaves that frame with no picture, even when some rows were decoded. This is because picture rows may be handed to the decoder uncleared, so a failed read cannot be kept. Supporting that also takes a second allocation path for pictures, and the decoder has to know to zero padding and unreached rows. Every new picture should be zero-filled from the start and kept whatever the decoder returns. Picture creation should again have a single, simple path.

Today `NewPicture` and `NewPictureUnclearedRows` both go through a private `MakePicture` with a `clearRows` switch. The uncleared form uses `AllocateUncleared`, which mallocs the block and applies the same `allocationCeiling` test. It then has to memset the header, the colour table and the spare bytes by hand so that only the rows are left dirty. The GIF reader picks that path when `dataCanFill`, meaning width times height is at most `mostPixels`. It then sets `clearUnwritten` on the `LzwTarget` so the decoder zeroes row padding and unreached rows afterwards. The decoder only does that when its result is 0, so on any error the rows may hold leftover bytes. `DecodeImage` therefore throws the picture away unless the read returned `kGifReadOk`.

I could keep the fast path and make the decoder clear on failure as well. That would add more branches to a contract already spread across three places: the picture code, the reader and the decoder. The interlaced and plain cases each need their own clearing logic. I'd rather rely on `Allocate`, which its header comment says gives a zero-filled block. The reader's own comment says such rows come as zero pages that cost nothing until written. So I'm folding `MakePicture` back into `NewPicture` and deleting `AllocateUncleared`, `NewPictureUnclearedRows` and its declarations, along with the related pieces. Those are `dataCanFill` in `PendingImage`, `clearUnwritten` in `LzwTarget` with the decoder's memsets, and the decoder comment's reference to it. With the rows already zero, `DecodeImage` can keep the picture unconditionally and still return the decoder's result.

On sizing, the table becomes `4 * colors` inline. `colors` is already rejected above 256, so that product stays small. The row size check against stride overflow and the 0xFFFFFFFF limit stays as it is. The palette copy uses the same `4 * colors` count.

The test that fed 0xAB-filled rows with `clearUnwritten` set no longer has anything to test. I'll remove it and the decoder header include it needed. A replacement test should pin three things. A frame whose data ends early or errors still carries a picture. Bytes the data never reaches read as 0, including row padding, in both plain and interlaced order. The decoder's negative code is still reported to the caller.